Background file work today runs on Qt's global thread pool: PNG writes of staged captures, poster files and leftover cleanup. Anything else that uses the global pool ends up mixed in with it. Because of that, benchmarks, tests and shutdown cannot wait for exactly the app's own file work. The app's background work should run on its own dedicated pool. Every place that waits for those writes should wait on that pool, so measurements and cleanup stay reliable.

This file is a tray memory benchmark. It enqueues 3840x2160 screenshots and then calls QThreadPool::globalInstance()->waitForDone() before measuring resident memory. It does the same again after the tray is expanded, so the PNG writes finish and the storages they release are deleted. Once the app starts its work through a platform-level helper, like the runInBackground call in AppDelegate, that global wait no longer covers the writes. It would let the benchmark read memory while the writes are still running.

I will include platform/Background.h and call platform::backgroundThreads()->waitForDone() in both places. I will not keep the global pool, because it would wait on unrelated work and miss the app's own. AppDelegate checks the returned pointer for null at terminate, probably because the pool may already be gone by then. Here the benchmark runs mid-program, so I call it directly. The autostart header has also moved under platform/linux, so that include needs updating. The other benchmarks and test helpers need the same swap. The check to keep is that the memory figures are still taken only after every write has finished.